The HTML report has several rough edges. The element-values table lists names in plain string order, so c10 comes before c2, and it prints raw numbers that are hard to scan. The coefficient table can show the opposite signs to the typeset formula when the denominator starts negative. Long fractions and wide tables run off narrow screens. Circuits solved only by nodal analysis get a formula and coefficient table that mean nothing, and singular networks get no explanation. The report should read consistently and say plainly when there is no formula or no numbers.

Today the values table walks `input.values->all()` in whatever order it yields. That is probably a map keyed on the name, so `c10` sorts before `c2`. Each value is printed with `formatNumber(value, 10)`, which gives long digit strings instead of something like 4.7n. My plan is to collect pointers to the entries and `std::stable_sort` them with a natural comparison that reads runs of digits as numbers. The values then go through the engineering-notation formatter, which is now shared with the plot labels. I use a stable sort over pointers rather than re-keying the map, because the map belongs to other code and the report only needs a display order.

The comparison needs care at the edges. When both sides are at a digit, I find the end of each run and skip leading zeros, but always keep at least one digit so that "000" still compares as zero. A shorter run of significant digits is the smaller number. Equal lengths fall back to `compare`. Names like `c01` and `c1` come out equal, and the stable sort keeps their existing order. If one name is a prefix of the other, the comparison of what remains at the end puts the shorter name first. Characters are cast to unsigned char before `isdigit`, which needs `<cctype>`, and the sort needs `<algorithm>`.

The coefficient table prints the numerator and denominator exactly as stored. When the denominator's first nonzero coefficient is negative, the typeset formula appears to be negated so that it reads with a positive leading term, and the table then disagrees with it. I find `firstNonzero()` and check that it is within the coefficient vector, so an all-zero denominator leaves the sign at +1. I multiply both columns by the sign. Adding `0.0L` turns a negated zero into a plain 0, so no "-0" appears. I also drop the precision to 7 digits, which is enough for a readable table.

`formulaSection` needs two new branches. For a result computed by nodal analysis (`numeric.circuit`), there is no symbolic formula worth showing, so I emit a note saying the numbers come from nodal analysis at the values. I also skip `coefficientTable`, because there is no polynomial behind it. The DC value and the pole and zero tables still make sense, so they stay. When `numeric.indeterminate` is set, the equations are singular at every frequency. In that case I close the section with a note about 0/0 and print no DC value or root tables, since any numbers there would mislead. The missing-values early return stays ahead of this check.

For layout I add styles for a flexbox fraction: a left-hand side that does not shrink, a numerator and denominator that wrap terms and scroll past 38vh, and a rule under the numerator. Tables get `max-width:100%` and cells wrap anywhere. On small screens cells shrink slightly and the formula box has less padding. These classes only help if the formula renderer emits matching markup, so that other code still needs a look.

Tests should cover several things. `c2` must sort before `c10`, and `c01`/`c1` must keep their order. Values must appear in engineering notation. A denominator with a negative leading coefficient must flip both columns, with no "-0". A circuit result must show the note and no coefficient table. An indeterminate result must show only the singular-network note.